When the program is installed as a package (executable in the system's /usr/bin), it still treats the executable's folder as its program folder and tries to keep ZUNA.INI, PARAM_TCEMT.XML and LOG_ERROS.XML there. That folder is system-wide, shared by every user and normally not writable. An installed program should keep these files per user in ~/.local/share/tcemt. Portable copies, TCEMT_HOME and --pasta-programa should behave as they do today.

Today `pasta()` picks the folder in this order: the value set by --pasta-programa or by tests, then TCEMT_HOME, then `QCoreApplication::applicationDirPath()` when an application instance exists, and finally the current directory. For a packaged install the third case points at a system bin folder. That is the cause of the problem. I need a cheap way to tell an installed copy from a portable one. The installed layout puts tcemt.desktop in share/applications next to bin, so I check whether the file exists at executable folder + "/../share/applications/tcemt.desktop". If it does, I use `QStandardPaths::writableLocation(GenericDataLocation)` + "/tcemt", which on Linux is usually ~/.local/share/tcemt. Otherwise I keep the executable's folder.

The explicit overrides still take priority because they are checked first. `comBarra` still adds the trailing slash. The user data folder may not exist yet, so I still need to check that whatever writes ZUNA.INI and the logs creates it. The header comment has to describe the new rule. A test should set up a temporary bin folder that has a sibling share/applications/tcemt.desktop and one that does not, and confirm which folder is chosen in each case and that TCEMT_HOME still wins.